Printing from a browser pane breaks if the page is stopped or navigated away while the engine is still making the page's PDF. Stopping the page mid-print makes the engine fail hard, and navigation or releasing the pane can leave the print job hanging, so it never ends and the next Print does not ask or print properly. Whatever happens to the page during a print, whether to a PDF file or to a printer, the job should finish and a later Print should work normally.

Right now Stop() sends QWebEnginePage::Stop straight to the page, and release() does the same before it deletes the page. When a print is under way, that Stop makes the engine fail hard while it makes the PDF. A navigation has a different effect: the engine forgets a job whose page goes elsewhere before the PDF is made. The pane has to cope with both. The print job is started with only the view and a hasDocument_ check. I think the job needs the page too, so it can watch that page and end its own run on any outcome. That means printJob_->start gets page_ as well as view_. I still need to look at how PrintJob itself detects the forgotten case.

For Stop I could drop the call while a print runs, but then the user's Stop would be lost. Instead I remember it in a stopAfterPrint_ flag and replay it when the job emits finished. I connect that signal in the constructor to handlePrintJobFinished, which uses std::exchange so the flag is cleared before the Stop goes out. In release() the page gets deleted anyway, and deleting the page stops it. So I skip the explicit Stop while printing and call printJob_->abandon() so the job lets go of the page before it dies. I need to confirm abandon() is fine when no job is running, because release() now calls it every time.

Tests go in the pane test file. They cover Stop and a navigation, each against a PDF file and against a printer that is not a PDF file, which needs a toPrinter option on the scripted prompts. They should check that the job ends, that after a Stop the PDF still gets written, and that the next Print asks for a printer again. A killed renderer gets no row, because it sometimes takes the engine down whatever the pane does.